The tool's help text no longer matches how it behaves. It calls configFile the "auth ini file", although it is really the server's configuration file, which names the credentials file. It also leaves out the list and verify actions and the option of typing a password at a prompt instead of passing it on the command line. There is also no way to ask the tool for its version or for the encoding settings it uses. Users need accurate help, and they need the version and encoding fingerprint to check that the tool matches a server.

PrintUsage is currently one puts call. It describes configFile as the path to the auth ini file and lists only the create, password, role, rename and delete actions. The dispatcher now also accepts -l and -v. A password operand of "-" is read from the terminal or standard input. A single argument of -h or --help prints the usage text, and --version is meant to print the version and encoding fingerprint. The usage text therefore needs the corrected configFile wording, lines for listing and verifying users, and a line saying what "-" means as a password.

I'll add PrintVersion alongside PrintUsage so the dispatcher has one place to call. It prints VYR_OPCUAAUTH_VERSION and Vyr::Auth::EncodingFingerprint() in the two-line form the header documents, so the fingerprint comes from the same code the store uses rather than a second copy. A test should check that --version prints both lines and exits cleanly, and that -h output mentions -l, -v and the "-" password form.